When a PDF is saved from the load sheet window and the file already exists, the overwrite confirmation is a special dialog of its own. It should be an ordinary yes/no question, and pressing Return on it should mean "No", so a quick keypress cannot replace a file. The save dialog should also be described as a starting folder plus a suggested file name rather than one full path. The tests should check both things: which answer Return gives, and which folder and name are offered.

Today the test helper `shown` renders each recorded dialog call as "kind: text | title". It uses a name table with a separate "replace" kind for the overwrite confirmation. In `savesOnePage`, the save dialog's title is expected to be the full path from `f.folder.file("Rundflug.pdf")`. `cmdAlsPdfClick` already works out `folder` (the loading file's absolute path, or the documents location) and `name` on their own before calling `saveFile`. So the dialog layer can take them separately. Asking the overwrite as a plain question with a default answer lets the replace kind go away.

I am changing the helper to match. "replace" leaves the table, so the indices must still line up with the dialog kind enum once that enum drops its replace member. I need to check that order in the dialogs code. When a call carries a preset answer, the kind gets "(No)" or "(Yes)" after it. A question without a preset still prints plain "question". When a call records an offered name, it is appended after another " | ", and calls without one look exactly as before. The expected save line becomes the filter, then the folder, then "Rundflug.pdf". The overwrite line becomes "question(No): … ist bereits vorhanden. Soll die Datei ersetzt werden? | Als PDF speichern" with the native path filled in.

I wrap the fixture folder in `QDir::cleanPath`, because the window passes `absolutePath()`, which is probably already clean, while the fixture's own path may not be. The test should pin down that the default answer is No and that folder and name arrive separately. The scripted dialogs need the matching recorded fields. The window's `cmdAlsPdfClick` itself only gets reformatted here.